Picking lendings by date (the lending-readers range and the report's lendings between two days) only works when the register is a local SQLite file. On a database server those queries break. They should pick the same rows on both engines, judging dates exactly as the pages do.

Today LendingReadersTable::between and ReportTable::lendingsBetween put the date test into the SQL itself. They call lent_day() on the stored lent-on text and compare the result against two yyyymmdd bounds cast to integer. lent_day is a function registered on the sqlite3 connection. Now that RecordSet can also run statements against a server, that function does not exist there. Writing a server-side equivalent would give a second date reader that could disagree with the program's own reader. So I plan to select the rows plainly, ordered by rowid for a stable order on both engines, and filter while stepping.

TableRows gains keepDaysBetween(index, from, to). From then on, next() skips every row whose column fails to read as a day between from and to, with both ends included, and day() exposes the current row's yyyymmdd. LendingDays does the reading: texts in the form lending writes them are read straight from their GBK bytes, and any other form goes through the date reader once per distinct text.

One consequence is that count() still counts every row, not only the kept ones. Callers that used count() as a total of the filtered rows need a look. The report query no longer returns kDayColumn, so callers reading that column must switch to day(). The index is mapped through m_indexes and becomes -1 when out of range, so I should check how viewBytes treats that.

Tests should cover:
- both boundary days being kept
- texts that are not dates being skipped
- the GBK-written form and other forms agreeing
- count() staying unfiltered
- identical results on SQLite and on a server